The window-level sorting tests drive the main window by reaching straight into the main frame class. They call its slot handlers by name, read its title and geometry from it directly, and look up panes through its accessors. So every rename or restructuring inside the frame breaks a long tail of tests that only care about behaviour: send this picture to destination N, delete it, read the status pane, check the title. I want these tests to speak to the window through a small, stable test-facing surface. Frame internals could then change without a sweeping test edit each time. What the tests check must stay the same.

Right now the local Start helper in this sort-session test file returns a CMainFrame reference. Each test then calls OnSendToTarget(n) on it, reads windowTitle() off it, and passes it as a widget to QTest::qWaitForWindowActive. The other window tests follow the same pattern. One calls OnDeletePicture, one calls SetDocumentTitle, and one calls HiddenPicturesPane. So the tests are written against the frame's handler names and its QWidget base together. That coupling is the cost. Handler names are internal wiring, and a test that says "send to target 0" should not break when the slot is renamed or moves to a controller.

I'll route the tests through a driver object that the desk hands out in place of the frame. It needs a few verbs. SendTo(n) takes the place of OnSendToTarget(n), and Delete() takes the place of OnDeletePicture(). Window() returns the top-level QWidget, for anything Qt itself needs, such as the title, resize, frameGeometry and the wait-for-exposed/active calls. It also carries the accessors the tests already lean on: StatusPaneText, Action, FileSelectPane, TargetPane, GetStatusBar, Splitter, ToolBar and MessageBar. One alternative is to keep the frame and add test-only methods to it. That still ties the tests to the production class and puts test surface into it. Another is to make the driver a subclass of the frame. That keeps every slot reachable, so it undoes the point. Exposing only Window() as the QWidget keeps the boundary explicit. Tests that really need the widget have to say so.

In this file the change is mechanical. Start returns the driver. Every OnSendToTarget becomes SendTo, including the odd indices: 1, whose folder does not exist, and 20, which is Home. The title checks go through Window(). The active-window wait in buttonsSortThroughTheSession takes &frame.Window(). The deleteKeyInTheTree test takes the address of Start(...).Window(), not of the returned object. I have to be careful that SendTo forwards the index unchanged. The "nothing current: nothing happens" case with 20 depends on the same no-op path as before. desk.Frame() is still used for FileSelectPane in the deleteKeyInTheTree test, so Frame() probably has to return the driver too, and that accessor must exist on it.

Elsewhere the same swap follows. The hidden-pictures note is now found with findChild on Window(), not through a frame accessor. SetDocumentTitle has no driver equivalent, so the first-start test drops those two lines rather than grow the surface. The history test's findChild<CHistoryDlg*> on the frame would need Window() as well. Its block is being reworked, and I still need to look at where it ends up. The driver header has to be included where the frame header was. Any test that casts or compares the frame pointer needs a look.

Because SendTo and Delete are thin forwarders, the risk is mostly compile-time. A forwarder that calls the wrong slot, or a Window() that returns a child rather than the top-level frame, would make the title and geometry comparisons fail loudly. That is useful.

The tests themselves are the pin. Every expectation in this file stays byte-for-byte the same: titles like " c.jpg - Vantrel", "2 files", "Ready", the Keep and Pics disk contents, message counts, print-action enablement, and focus returning to the list. If they all pass through the driver exactly as they passed against the frame, the driver faithfully reproduces the old entry points.